The automata path hands files to the engine far too early. Its headroom bound is fixed at compile time from the bets' theoretical largest stakes. For progressions without a limit, that bound makes the safe-spin count tiny, even when play never stakes much. Automata play should stay in use as long as the figures actually reached cannot near 2^61. The per-pair learning budget should also reflect what learning really costs.

Today `compile` calls `proveHeadroom`, which sums, pair by pair, the larger of `largestOnTable` and `largestFirst` over the bets. It stores that sum as `largestChange` and derives `safeSpins` as 2^61 divided by it. For a bet with no ride, or a progression with no limit, `largestOnTable` returns `largestStake`. So one unlimited progression drives `safeSpins` to almost nothing, and `Kernel::play` hands nearly every file to the engine before the automata play a spin. I want the bound to come from the steps actually learnt. Each `PairAutomaton::learn` records the largest absolute delta and the largest stake it has placed. A free `largestChange(pairs)` sums these over the pairs and takes the max of the two sums. The kernel's `roomFor` checks a file's spins against 2^61 divided by that. I drop the two fields from `Compiled`.

The catch is that a newly learnt step may move figures faster than earlier ones. So `playAutomata` must recheck `roomFor` right after `learnSteps`. It breaks to the engine if the check fails, and `play`'s comment should name this second reason. Compile-time learning probes states that play may never reach, so when the table path fails I restart with fresh automata. Otherwise their maxima would reflect what play might reach, not what it does. With no steps, the change is clamped to 1. I also lower `Bounds::pair` to 8192, since a d'Alembert without a limit keeps finding states and the engine plays it as fast. Tests should check four things: an unlimited progression now stays on automata for short files, it hands over once a learnt step's growth leaves no room, and the Saldo and notes match the engine either way.